The results reader can only be called with the whole session, even though its file-reading steps touch only the results, the app settings, the folder index and, for the finishers' names, the race. That makes the readers awkward to test and to reuse, and it ties this header to the session header. Which payout files were found is tracked as a bare integer whose magic values (31, 15, 0) leak into callers and tests. Whether to read results, votes or both hangs on state flags set beforehand. I want narrow inputs, a typed record of which payouts were found, and an explicit statement of what to read.

Today ReadResultsFile, ReadResultsBytes, ReadPayoutFiles and MergeRefunds all take a Session and immediately reach for s.results, and the file readers also for s.app.DataFolder and s.folders. ReadPayoutFiles also uses the race, because it needs the horse names for the finishers it infers. Availability is an int built from weights: 1, 2, 4, 8, 16 for the per-day files, 31 for a complete set or a results file, and 15 for everything but wide. ReadRaceResults decides whether to do the history steps from a HistoryOnly flag on the results state and from whether a batch run is reading. So callers have to set state before the call to steer it.

The fix is to give each reader only what it touches. ReadResultsBytes and MergeRefunds need just the ResultState. ReadResultsFile also needs the AppState for DataFolder and a text::FolderIndex to find the file. ReadPayoutFiles additionally needs a RaceModel, since the finishers' names come from its HorseName. ReadRaceResults keeps the Session because it ends in the history steps, which fill the history tables and window, so narrowing it would only move the coupling. In this header I can forward-declare Session and include app_state, race_model and text/files instead of session.h. Code that needs the full type, such as the reader's source and its tests, then includes session.h itself. The odds reader is getting the same narrowing, so the two stay consistent.

For availability I replace the weight constants with a typed set of flags, defined next to ResultState, with None, one value per payout kind (Win, Place, Bracket, Quinella, Wide) and All. The per-day file table then carries a flag instead of a weight. A results file sets All, and the start of each read sets None. The merge condition "at least win, place, bracket quinella and quinella" needs a careful look: whatever replaces the old int comparison must still accept the four files without wide, and must accept a results file (including a layout-A one that has no wide records) as complete. I also need to check any other place that compared ResultsAvailability to 31 or 15.

The history and batch switches become an explicit argument with three cases: results then votes and the hit check (the default, so existing interactive callers keep working), results only for a day run or the results command, and votes only for the history. The HistoryOnly field then probably has no reason to exist, and every site that set it before calling ReadRaceResults must pass the argument instead. The batch-run check also probably needs tracing to its callers.

Tests should pin the behaviour down through the new signatures. A full results file gives All and a missing file is no failure and gives None. A damaged file reports kNotAResultsFile, leaves None and an empty PayoutTable, and clears the finishers. A votes-only read leaves PayoutCount at 0 and the HitMessage untouched. The layout and letter-case tests then call ReadResultsFile with s.results, s.app and s.folders directly.